The instrumentation tests are brittle and padded. The response-table test hard-codes the table's row count, how many rows have no responses, and the exact text of the first and last rows, so any edit to the table breaks it even when behaviour is unchanged. Other cases repeat the same path with more data, or split one behaviour across several rows. I want tests that pin only what callers rely on. The table should still be checked for one row per element type, case kept, and empty answers, and the recorder and instrumented-copy behaviour should stay covered.

Today `responseTableRows` takes `elementResponseTableLines()` and asserts 119 rows and 119 distinct leading types. It also asserts that 26 rows have no words after the type, and it compares the first row (truss) and the last row (YamamotoBiaxialHDR) character for character. Then it checks that `responsesOf("CoupledZeroLength")` gives `{"globalforces"}` and that `beamWithHinges` gives nothing. Only the uniqueness check and the two `responsesOf` calls describe behaviour anyone depends on. The counts and the edge rows are facts about the table's current contents, so adding, removing or reordering one element type makes the test fail.

I'll keep what the table promises. Each row starts with a type, and no type appears twice. Comparing the number of distinct first words with the number of rows states that without fixing either number, and `section(' ', 0, 0)` takes the first word as cleanly as splitting the row. The lookup keeps the table's own case, which the CoupledZeroLength check already pins. There are two empty cases that look the same from outside and should both be pinned. One is a type that is listed but has no responses, where I also assert that `beamWithHinges` is in the set. The other is a name that is not in the table at all, and I'll use an obviously fake one.

The recorder-block test asks for `elasticBeamColumn` with both `localForces` and `deformations`. Each response produces the same pair of lines: one recorder over all elements of the type (5 and 7), then an "S" recorder over the first element alone. The second response goes through the same loop again and adds two lines that prove nothing new, so one response is enough. I'll keep `quad`, which has no elements in the model, because it covers the case where a setting outlives the model and gets no recorder. A short comment on the pair order makes the "S" file readable without going back to the implementation.

Several rows in the instrumented-copy data overlap. Comment stripping, a note kept after a command, and a second indented `model` line that also gets `B1`/`B2` can all be shown by one script, so I'll merge those two rows. The CR LF row shows that line endings are normalised, and the "no model line" row shows that a final newline is added. I'll fold the missing final newline into the CR LF row by ending it with `puts x` and no newline. That drops the case of a script with no `model` line at all. It was the only row where nothing gets inserted, so I should check whether that behaviour matters enough to keep a row for it. The continued-line, open-brace and procedure-body rows stay as they are, since each covers a different way of finding the model command.

The same trimming is probably worth doing in the neighbouring panel and editor tests, where assertions pin header text, button labels or duplicated setups. I'll keep those edits scoped to the tests and leave the code under test alone.

After this, the table test should fail only if a type is duplicated, the case changes, a listed type gains an answer it should not have, or an unknown type gets one. The recorder test should still fix the exact directory creation, node, reaction and element lines and their order. The copy test should still show `B1`/`B2` after every `model` command, including continued, braced and nested ones.